In the per-direction scoring, the rule that lets the line's language outweigh an exact common word in the source asks "is this a same-script direction?" inline, while the rest of the function uses one answer. I want a single consistent answer used throughout, with scoring unchanged.

Right now lineOutweighsSource is true when lineSaysTarget holds and either isSameScriptDirection(direction) returns true or line.typedOnWrongLayout is set. When it is false and the source breakdown has an exact common word (exactCommonWord > 0), requiredDelta grows by originalExactCommonRequiresExtraDelta and appliedExtraDeltaForCommonOriginal is set. The logic is right. The trouble is that the same-script question is asked again here, so it can drift from whatever the rest of the function decides about the direction.

I'll use a local sameScript flag for this condition. If the function doesn't already compute one earlier, I'll compute it once near the top from isSameScriptDirection(direction) so every branch shares it. I'm not changing the condition's logic, only where its input comes from, so behaviour should be identical. Tests should pin the cases that matter. In a cross-alphabet line with an exact common source word, the extra delta applies unless the line says the target language and was typed on the wrong layout. In a same-script direction, a target-language line waives that extra delta.